The importer keeps only each table's and column's Description property and discards other text properties such as Format, DefaultValue and Caption. Those should be carried through on every imported column so they can be preserved and checked against what mdb-prop reports.

At present readDescriptions walks the property blob and keeps a value only when its name is "Description" and its type is text or memo. It puts the table's value into a single string and each column's value into a name-to-string map. readSource then copies those two results into the table and column descriptions. Every other text-valued property is read past and dropped, so nothing downstream can use Format or DefaultValue.

I'll generalise the reader rather than add a second pass. Keyed by property name, it keeps every text or memo value, with one map for the table and one map per column. SourceColumn gets its own map, and description is still taken from its "Description" entry, so existing users keep working. I move the column's map into the column with properties.columns[layout.name]. Looking up a name that has no entry just creates an empty map, which is harmless. A damaged blob still returns what was read before the damage. The dump tool should print the properties. The reference test should compare Format, DefaultValue, Description and Caption per column with mdb-prop's output, skipping the "(none)" object.